Clearing a logger's memory asks a plain Yes/No question, so pressing Enter confirms and wipes the data. That question should use OK/Cancel with Cancel as the default. The command-line front end must answer such questions consistently with how it answers Yes/No ones.

The dialog interface needs a way to name a default button, so CliDialoge::Meldung gains an optional default answer. Today the CLI returns Ok for an Ok-only box and the configured frageAntwort for everything else. With a new OkAbbrechen button set that fallback would be wrong: frageAntwort is a Ja or Nein, and neither is a button the caller can get from an OK/Cancel box. So I map frageAntwort onto that set. Ja becomes Ok and anything else becomes Abbrechen. Ok-only boxes and the other button sets keep today's behaviour.

I ignore the requested default in the CLI on purpose. There is no Enter key here, and the user's configured answer is what decides. So a CLI run set to say yes still confirms the clear. The test dialogs, by contrast, should honour the default when no answer is queued, and they should record the buttons and default of each box. A test should check that the clear question defaults to Abbrechen and that the CLI turns Ja into Ok and Nein into Abbrechen.